Tests need a way to run code against a throwaway home folder: HOME pointed at a fresh directory that has a Documents folder in it, and XDG_CONFIG_HOME pointed at a config folder inside it where no user folders are defined. Both variables must come back to their earlier values, or become unset again, once the test ends. Without this, tests for anything that resolves the user's documents location would read and write the real home of whoever runs them, and one test could leak into the next.

Right now two helpers handle environment variables on their own. ScopedMachineRoot saves VALDORINE_MACHINE_ROOT into an optional string, sets it to its temp dir, and on destruction either puts the old value back or unsets it. ScopedUrlOpener does the same with PATH through previousPath_ and its own destructor. A home-folder helper would need this twice more, for HOME and XDG_CONFIG_HOME. Writing a third and fourth copy of the same save, set and restore logic, each with its own deleted copy operations, is where mistakes start.

So I'm pulling that logic into one small non-copyable ScopedEnv that takes a name and value, remembers the earlier value or its absence, and restores it in its destructor. The other helpers then hold ScopedEnv members. Because members are built in declaration order, the ScopedEnv has to be declared after TempDir dir_ so that dir_.Path() is ready when it is read, and it is destroyed first, so the variable is restored before the folder is removed. With that, ScopedMachineRoot needs only a defaulted constructor and ScopedUrlOpener loses its destructor. Both stay non-copyable because ScopedEnv deletes its copy operations. The home helper holds two of them, HOME set to the temp dir and XDG_CONFIG_HOME set to its .config subfolder, and its constructor creates Documents. It does not create .config, so nothing in there defines user folders.

One edge case matters: an empty value must still count as set, and the getenv check keeps that. ScopedEnv stores the name pointer, so callers should pass string literals. A test should check that a variable that was set gets its old value back, and that one that was unset is unset again after the scope ends. It should also check that Documents exists and that both variables point inside the temp dir while the object is alive.